The app has no coaching screen that can be reached through navigation. Users need to open the coaching view at "/coaching", optionally for a specific session passed as a sessionId query parameter, so that coaching work can be reached from the rest of the shell.

The startup code registers each route with the PageRegistry in registerPages, for example "/analysis", which builds an AnalysisPage from the shared services. Nothing is registered for coaching yet. A CoachingPage exists under coaching/ui, and that header is not included here. I'll register "/coaching" with a factory that builds CoachingPage from ctx.services and a session id taken from the sessionId query value. The page's own parseSessionId does the parsing, so the page decides what an absent or malformed id means. I don't want to duplicate that in startup code.

Unlike "/analysis", this route passes PageOptions{true}. I'll have to check what that flag controls in PageRegistry, probably caching or keeping the page alive. A test should confirm that navigating to "/coaching" with and without sessionId creates a CoachingPage and does not crash on a bad id.